Dialogs open their SNMP catalogue tables by passing a text label such as BindingEntry or simdialog::StpGroup, and that label is only looked up at runtime. A missing or misspelled table shows up only as an exception when the dialog opens. Table references should be checked when the code compiles, so these errors are caught at build time.

Today DialogTable::Open takes a const char* label. It calls FindCatalogTable on it, throws "No MIB object table ..." when nothing matches, and builds the NxSNMPVarList from the table it finds. The binding dialog passes BindingEntry and the STP group editor passes simdialog::StpGroup. A typo in either would only show up as an error in panel 0 when the form opens. The cure is to make Open take a const CatalogTable& and pass its Table straight to NxSNMPVarList. The label lookup and its not-found branch then go away, and the caller names each table through generated constants in CatalogTables.h.

In this file I switch the binding list to Oid_dhcpserver::E_12_38_3_3_1 and the STP group to Oid_switch::E_12_15_1_A. Both need to be checked against the tables the old labels resolved to. The E_ names are opaque, so that mapping is the main risk. The key counts stay as they are: 2 for the binding list and 0 for the group. Every other caller of Open also has to move to the typed overloads. A test should open each dialog and confirm its variable list matches the old label's table.